In the find/replace dialog, Alt+Backspace in the box that has the keyboard should behave like the other Alt chords that open nothing: it should leave the text alone, while plain Backspace still deletes a character. The existing test already covers Alt with a letter, AltGr and plain letters, but no one has checked Backspace with Alt. A stray Alt press should never quietly change what the user has typed.

The test AnAltChordThatOpensNothingTypesNothing opens FindReplace on a frame. Inside the dialog it types into the focused box with Alt plus a letter that opens nothing, then with AltGr, then with a plain letter. It collects the box's text after each step and expects empty, then "1", then "€€" followed by the free letter. Alt with a letter is covered there, but editing keys with Alt are not. A line edit might treat Alt+Backspace as delete-word or as plain Backspace, and that would break the rule that an Alt chord that opens nothing changes nothing.

Before the dialog is rejected, I want to send Alt+Backspace and record the text, then send plain Backspace and record it again. The expected values extend to "€€" plus the letter, unchanged, and then "€€", one character gone. The plain Backspace step matters because it shows that the Alt case is really suppressed and that Backspace still works. If the box currently deletes on Alt+Backspace, the code that holds back Alt chords probably needs a look, and I will update the comment above the test to name this case.